Painting the dock tile, status window and alarm log asks the preference controller for colours, images and fonts many times per frame. Every call unarchives the stored colour or image again, repaints the image at its opacity, and resolving a font name scans every installed family. This wastes time on each redraw and on each logged alarm message or notice. The settings should answer as before, but decoded colours, images and resolved fonts should be kept until their key, or the opacity or size they depend on, changes in the store. Callers should be able to get ready-made fonts from the controller.

Today the controller keeps nothing. `colorForKey` unarchives the stored data on every call and falls back to the factory colour. `imageWithOpacity` decodes the image, or loads the default image from the key table, and then, whenever opacity is to be applied, paints a fresh ARGB32 copy at the clamped opacity. The controller offers no font accessors, so the alarm firing queue calls `TOLMFontNames::fontWithName(prefs_.messageFont(), prefs_.messageSize())` itself in `setUpMessages`. That resolve walks all installed families, and `setUpMessages` runs after every displayed alarm message, every notice and every reported problem. The header comment even says the store is read at every call. That is cheap for flags and numbers but expensive for archived objects and font lookups.

I want a cache keyed by each setting's position in the defaults table, not by string. `slotForKey` computes that position from `TOLMPreferenceDefaultForKey` by pointer difference against `TOLMPreferenceDefaults().data()`, or returns `kNoSlot`. Each generated accessor resolves its slot once, through a lambda holding a function-local static, so the hot path is an array index. A map from key strings would cost a hash per call. Caching inside each painter would spread invalidation across every caller. Each entry keeps the decoded value (colour, image or font) and one derived form: the colour or image with opacity applied, or the message font at its size. The entry records which slot the derived form depends on.

Invalidation comes from the store. I register a change observer in the constructor and remove it in the destructor. A null key means everything may have changed, so the whole cache resets. A named key resets its own entry, derived part included, and clears the derived part of every entry whose `dependsOn` equals that slot. That covers a changed opacity or `messageSize`. Keys outside the table get `kNoSlot` and simply compute uncached every time, so nothing breaks for them.

Some edge cases need care. A colour or image fetched with `applyOpacity` false returns the cached base value, untouched. If one base key were ever paired with two different opacity keys, the `dependsOn` mismatch forces a recompute, which is slower but still correct. Fonts are cached without a size, and `setPointSizeF` is applied to a copy only when the size is positive. One cached resolve therefore serves every size the dock or timers ask for. `messageTextFont` uses the derived slot, tied to `messageSize`, so a size change re-resolves it. The cache is written from const accessors, so the member probably has to be mutable. I also need to check that the observer callback does not outlive the controller.

Other code moves with this. The header gains `QFont`, the `Cached` struct, the slot helpers and the four size-taking font accessors plus `messageTextFont`, and its class comment is corrected. In the firing queue, `setUpMessages` switches to `messageTextFont()` and no longer needs `TOLMFontNames`. The extra `setUpMessages` calls after each message, notice and problem go away. Whether the log still restyles on a real preference change needs a look at where `setUpMessages` is otherwise triggered.

A test should pin down, for every accessor, that it reads its own key. Writing a distinct value per row should be visible through exactly that accessor, including after an earlier read has filled the cache. That catches stale entries and slots shared by mistake. Opacity-bearing colours and images need a second row where only the opacity changes. A font row should check family, boldness and the requested point size together.